When the user stops an airport scan partway, the scan still gathers the generated files and packs them into "tblo.zip" for sending in. The user is then asked to send whatever the cut-short walk happened to find, and a run that is ending has to wait for the archive. A stopped scan should gather and pack nothing.

Right now gf_zipTblo takes a scanStopped flag. Its only use is to skip the "all airports are recognised" log line after a stop. Packing itself still runs whatever the flag says. lf_scanAllFolders always copies the third-party files and calls lf_packTblo. lf_scanStreamedRoot always copies the simaddon files into tblo, even when its loop broke on AddonScanRun::stopping(). So a stop only softens one message. It still produces an archive of partial results and makes the ending run wait for the zip. The better fix is to keep the stopped case away from the gathering and packing step entirely. The callers already know whether the scan stopped. lf_scanStreamedRoot needs a local stopped flag set at both break points. Once the callers do this, gf_zipTblo is only ever called after a whole scan, so the flag goes away. The declaration comment, lf_packTblo and the existing test call all change with it.

The test should stop the scan right after a file meant for the archive has been generated. That means a third-party file in Community for MSFS 2020, and a simaddon file in StreamedPackages for MSFS 2024, since that folder is walked first. It should then check that nothing was gathered or packed. The stop benchmark can also run with a later stop, once thousands of files are written, to confirm that the ending run no longer waits on an archive.